Opening a big publication in the reader is slow before its first note appears. Every note's data gets an icon stream and a picture stream up front, even though most notes have neither, and a large publication has thousands of notes to read before the first one shows. Loading should only spend work on icons and pictures that actually hold bytes. Code that reads or writes those streams should keep working as it does now.

Right now the TNoteData constructor allocates three memory streams for every note: IconStream, PictureStream and BodyStream. The version-4 reader then dereferences the icon and picture pointers to load counted bytes into them, often zero bytes. With thousands of notes that adds up to a lot of allocations during load. The rest of the code, including the version-4 reader, counts on these streams always being present and dereferences them freely. So nulling the unique_ptr and adding checks at every use would be risky and touch many places. Instead I'll put a small wrapper in the same two fields. It holds a mutable unique_ptr, creates the stream the first time get(), -> or * is called, and always tests true as a bool. Existing callers read it exactly as before. A new Empty() tells whether the note holds any bytes, without creating the stream. Move construction, move assignment, and assignment from a unique_ptr keep the current patterns working. Like the rest of a note, it is meant for one thread at a time, since get() is const but changes the wrapper.

The counted reader needs an overload that takes the wrapper. It writes only when the count is positive, and when the count is zero it clears the stream only if one already holds bytes. The constructor should then build only BodyStream. A test should check these points:
- a fresh note reads as empty and tests true;
- its Size is 0;
- after writing, Empty turns false;
- two notes never share a stream;
- moving a note keeps its bytes;
- assigning a new unique_ptr works.